Drawing wide or styled lines through the scan converter is slower than it needs to be. Each Polyline call that goes through stroking builds a fresh converter, allocates new vectors for the path, disc polygons, sorted edges, active edges, crossings and spans, and then collects every row into a region only to hand it to the raster fill. Lines are drawn very often, so this per-call allocation and the intermediate region are a visible cost. The output should stay pixel-identical, but repeated line drawing should reuse memory and paint rows directly.

Today TScanConverter::Rasterise sorts pointers to FEdges into a local vector, then for each row y in the clipped range it updates a local active list, builds crossings and spans in local vectors, and appends each non-empty row to a TRegion it returns. So every call allocates four scratch vectors plus the region. On the caller side, Polyline builds a new path vector and a new converter, strokes into it, rasterises to a region, and calls FillRegion. The stroker's AddDisc also builds a fresh vector of cosine and sine vertices for every join and cap.

I want the row walk to hand each finished row to a callback instead of building a region. I'll move the body into a private ScanRows that takes a plain function pointer and a context pointer, so the walk stays in the .cpp and isn't instantiated per lambda, with a small template Scan in the header that forwards to it. Rasterise then becomes Scan with a lambda that appends to the region, so its output is unchanged. The scratch vectors become mutable members, cleared at the start of each walk and never shrunk, so a converter that gets reused stops allocating. This makes a single converter non-reentrant across threads. That's why Polyline keeps a thread_local converter and path, calls Clear first, and paints spans straight through t.Span with the pen paint.

Edge cases: an empty edge set, an empty limit, or firstRow >= endRow must return before touching the sink. Rows with no spans must still be skipped. A test should compare Scan output against Rasterise for several polygons in both winding modes, and check that a converter reused after Clear gives the same result as a fresh one.